At startup the cat sounds and the trill start decoding their WAV files the moment their players are constructed, before the paw has painted its first frame, so they compete with the first frame. That work should wait until the launch completes and then run aside while the popover is built. A sound needed earlier should still play.

Today CatSoundPlayer and TrillPlayer each call WavReader::readFilesAside from their constructors. Decoding therefore begins as soon as the coordinator builds them, during the part of launch that should only put up the paw. The constructors still need to locate and list the files. Only the reading can wait. I'll split it into a startDecoding that returns early if settled is set or decoding.valid() is already true, and have settle call it first. That way a sound requested before launch completes still decodes at once, just synchronously. completeLaunch then kicks off tactileSounds.renderSounds(), catSounds.loadSounds() and statusItem.trillPlayer().loadSounds() before buildDeferredParts, so the threads overlap the popover build.

I still need to check that loadSounds is public on both players and forwards to startDecoding, and that renderSounds on tactileSounds already exists or gets the same treatment. The launch comment in the header should say the sounds now start at completion.

Tests should check three things. Construction alone must not start decoding. completeLaunch must start it. Playing a sound before launch completes must still work, and a later loadSounds must then do nothing.